Error lines printed to standard error can arrive broken up, because each message is streamed in several pieces and different threads and callbacks all write there. Each diagnostic line, including the pictures-folder refusal notice, should reach standard error whole and with its wording unchanged.

Today `pictures_scope_folder` reports a refusal from `decide_pictures_scope` with `std::cerr << "tarnwick: " << decision.refusal << std::endl`. That is several separate insertions followed by a flush. The same pattern appears at every error site: startup, the context thread's `fatal_stop`, the GTK callbacks, the URI scheme handlers, the web process watch and the SQL close path. Some of these probably run on different threads, so the pieces of two messages can mix on one line.

I could put a lock around each use of `std::cerr`, or build the string first and stream it once. The first repeats locking at every site. The second still leaves each site to pick its own newline and flush. One shared helper in `diagnostics/line_writer.h` gives every caller the same behaviour, and each site becomes a single call. I need to make sure that helper emits the whole line, newline included, as one write. In this file I include the header, drop `<iostream>`, keep the empty-refusal guard, and keep the "tarnwick: " prefix. `fatal_stop` calls `_exit` right after the line is written, so the line must be fully out before then. A test should check that the helper writes exactly the text plus one newline, and that the refusal line's wording stays the same.